Several test suites each carry their own small helper that stands in for "another program" opening the same SQLite file. The copies have already drifted apart: different path encoding, a busy timeout in only one, error messages kept in only one. A third suite, the options tests, needs the same helper. The goal is one shared, consistent definition so that lock and contention tests all behave the same way.

In this dao test file, `RawConnection` opens the file with `sqlite3_open_v2` on the UTF-8 bytes of the path. Its `exec` takes a `QString`, returns the SQLite result code and keeps the error text in `lastMessage`. The other suite's `OtherProgram` encodes the path with `QFile::encodeName`, sets `sqlite3_busy_timeout(db_, 0)`, and its `exec` takes a `const char*` and returns only the code. The new options tests also want to include it. Keeping three private copies would invite more drift. So I am moving the helper into a support header and having both existing files use a `using` declaration.

Keeping the `RawConnection` alias here spares me from touching every test body. That only works if the shared class offers what this file's tests call. Its `exec` must accept a `QString`, or at least something the current call sites convert to, and `lastMessage` must still be there. The other suite passes string literals, so `exec` has to take those too. I also need to confirm that a zero busy timeout does not change what the dao tests expect. SQLite's default timeout is already zero, so probably it does not. The existing lock tests in both suites are the check that nothing moved.